Chat rows sometimes stay blank instead of showing their picture. This happens when the picture read finishes before the screen has registered the row that asked for it. Large received photos also fail to show, because they are stored as multi-megabyte PNGs that exceed the read limits. Every picture the connection stores should appear in its bubble.

Right now fillImageBubble adds the screen to pictureCache().waiting and starts a QtConcurrent read. A .then(qApp, ...) continuation inserts the image into the cache and notifies each waiting screen. If the future is already finished, then() runs the continuation right away, before the row is registered as shown, so that row never gets filled. I will move the handling into a static pictureRead and have the continuation post it with a queued invokeMethod. That way rows are always filled from the event loop.

The duplicate check also needs fixing. It currently uses waiting.size() > 1, which misfires if the same screen appends itself twice. I will instead test whether a read is already pending before indexing, and append the screen only if it is not already listed. To make a read that finishes instantly testable, I am adding setPictureSource, which takes a source that returns a QFuture. The test should use ready futures and check that both the stored row and the arriving row show 150×150. Separately, the file-size and pixel bounds must come from kMaxChatPicturePixels, so that a big photo re-saved as PNG still gets read.